The request metrics label each series with the HTTP method exactly as the client sent it. Any word can sit in the method position, so a client can send many invented methods and create as many label combinations as it likes. That makes the metrics grow without limit. Unusual methods should be grouped under one shared label, while the ordinary methods keep their own names. The request log should still record the method as it was sent.

In Record, metrics.Request takes the route label, the raw exchange.method, the status (zero when the exchange is not whole) and the elapsed milliseconds. The route side is already bounded: it is the upload path or RouteLabel of a known route. The method is the client's own word and goes straight into a label. So every distinct string a client sends creates a new series, and nothing ever removes it. The fix belongs in Record, where the label is built. I don't want to change Metrics::Request itself, because it probably has other callers and should stay a plain recorder.

I'll add a small helper that checks the method against a fixed list: GET, HEAD, POST, DELETE, PUT, PATCH, OPTIONS. A known method is passed through unchanged, and anything else becomes "other". I considered using the methods the matched route actually serves, but a wrong method on a real route is still worth counting by name, and a fixed list keeps the number of labels small and easy to predict. The comparison is exact, so a lowercase "get" falls into "other". That is acceptable, since HTTP methods are case-sensitive. The log line keeps exchange.method as sent, so operators can still see what arrived. While I'm in Record, I'll split the combined bytes_in/bytes_out statement into two lines. A test should send an invented method, check that the metrics text shows only method="other", and check that the log still contains the raw word.